Every printed star sheet loses a full-width strip along the bottom to a one-line footer, on top of the check scale's corner at the bottom right. Because of that, fewer stars fit on a sheet: 30 stars of 5 cm on A4 without margins take two sheets instead of one. The footer should take no more room than the check scale's corner already needs, so that more of the sheet is used for stars.

Today BlattZeichnen writes the footer as a single line, "Sternbogen – Blatt x von y – n Sterne – name", at the left edge just above the bottom of the area, at `bereich.unten - kFusszeile + 0.2`. `vorbehalten` reserves two rectangles: the check scale's corner and a strip of `kFusszeile` across the whole width. That strip is what costs the extra sheet. The fix is to drop the strip and let `vorbehalten` return only the corner, made `kFusszeile` taller. `kFusszeile` grows to 1.0 so it can hold two lines. The footer then sits in the part of that corner above the scale. I read the corner from `vorbehalten(...).front()` and do not compute it a second time here, so the placement and the reserved room cannot drift apart.

The corner is narrow, so I split the footer. The first line is "Sternbogen – Blatt x von y". The second is the star count and the file name. A long name would run past the corner, so I trim it two characters at a time and append "…" until the second line fits the corner's width. Once the name is down to one character, the loop stops even if the line still does not fit. `belegt` gets the whole two-line box. In the layout, tips of stars may now reach past the reserved corner, using `form::frei`. The tests change with this: pdftotext shows the two lines without the dash between them, and the dialog test now expects one sheet for 30 stars and two for 40.